The player's command line is hand-parsed and limited. It takes only "--opt value" forms, and a bad option dumps the whole usage text. There is no way to ask for the version, and no way to start it in another run directory whose plugins/ and data/ should be used. I want GNU-style parsing, --version, and a -C/--dir option.

Today ParseCommandLine walks argv by hand, comparing each string against options like "--help" or "-h". It does not accept "--opt=value". On any error, main prints the reason followed by the full UsageText. I'll move parsing to getopt_long with a table of long options. Codes from 256 up go to the long-only options, and short options are limited to -h and -C. That gives "--opt=value" and missing-value reporting for free, so I don't have to grow the hand loop. getopt_long can permute argv, so it gets a copy. I'll set optind to 0 so that a second parse in tests starts clean.

The header gains a version flag, a directory string, and VersionText. It also documents the GNU style and says that the usage text lists exit statuses. main needs to handle --version and enter the run directory, checking that plugins/ exists. Before chdir, it must turn a relative capture path into an absolute one. An error should print a one-line "Try --help" hint instead of the usage text. Tests should cover "--width=640", a missing value naming the option, "--fullscreen=x" being rejected, an empty -C, and repeated parses.